In the age-class definition dialog, when the user picks manual entry ('m' or 'M') under the newer release and confirms the table, the dialog goes back to the menu instead of finishing in manual mode. A confirmed manual table should be accepted in every release. A rejected one should still return to the menu in the newer release, and the earlier release should keep re-prompting.

Right now the manual case loops on `manual(table, in)`. When `earlier` is false it breaks after the first call, whatever the result. After the loop it returns `Mode::manual` only when `earlier` is set. So under the newer release a confirmed table falls through to `write_heading = true` and the menu shows again. The only thing that decides the return is the release flag, and the user's confirmation is ignored. The earlier release only works because its loop cannot exit until `manual` returns true.

I will keep the result of `manual` in a local `confirmed` and re-ask only while it is false and `earlier` is set. Then I return `Mode::manual` whenever it is true. This makes confirmation the condition for leaving, and the earlier release's repeat behaviour stays the same. Because the case now declares a local, it needs its own braces inside the switch. A test should check three things: in the newer release, confirming the first table returns manual mode; rejecting it brings back the menu with its heading; in the earlier release, a rejection is followed by another manual prompt.